The name-comparison mode of the benchmark tool writes out file names and then runs the fast engine through the usual benchmark settings. Those settings carry size and time pairing limits, so its marked count does not reflect name matching alone. The external comparison script needs this run to match names only, with no size or time limits, so that the two results can be compared fairly.

Today RunDups passes BenchSettings(engine, percent) straight into RunDupSearch. Whatever pair limits BenchSettings sets are therefore always applied. For the regular benchmark runs that is intended. The name-list branch in main is different: it dumps the entry names for a comparison script that matches on names alone, then prints the fast engine's marked count. If the search also filters candidate pairs by size or time, the two tools answer different questions and their counts diverge.

I'll give RunDups a trailing namesOnly flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, I build the settings first and reset Limits to a default-constructed PairLimits. That probably means "no limit", which I still need to confirm in PairLimits' defaults. I prefer this to adding a separate BenchSettings variant because the change stays local to the one caller. The name-list call passes 80 explicitly to reach the new parameter, keeping the same percent. A check should confirm that the name-only run marks at least as many entries as a limited run on the same list.